Today the tool overwrites an existing output file without warning. That covers build, diff, reverse and extract, so a typo can silently destroy a user's file. An existing output should be refused, with nothing written, unless the user gives -f (--force). Given that flag, the file should be replaced whole.

Once output commands refuse to replace an existing file, some of the multi-version tests break. They write to a name that already exists, either because an earlier step in the same test made it or because a loop writes the same name each pass. In the diff test for three and four versions, LaySeries and the diff run once per count. The "patch" output is probably already there on the second pass. The extract loop writes "out.bin" three times. Without the flag, every run after the first would fail with the "already exists; give -f (--force) to replace it" refusal instead of kOk.

I keep the tests as they are and let them say they mean to replace. In the diff command line I add "-f" next to --out, and "--force" to each extract call. That way both the short and long spellings get exercised. The other choice is to delete the outputs or give each pass its own name. That would hide the fact that these runs are overwrites on purpose, and it would leave the forced path untested here. The expectations stay unchanged. The diff still reports the old versions, and each extracted file still matches Release(2).